Two lines in the FTP saver's password test run past the project's line-length limit: the `passwordOf` helper's signature and the statement that reads the settings store from `TARSEL_REGISTRY_DIR`. The file should pass the formatter's check like the other sources do, with no change to what the tests do or check.

The password test file has two statements that go beyond the column limit the rest of the code follows. One is the signature of the `passwordOf` helper, which takes a server, a size and two optional out-parameters on one line. The other is the line that reads `user.reg` from the directory named by `TARSEL_REGISTRY_DIR` into `store`. Nothing is wrong with their behaviour. They only break the line-length rule, so a formatter check on this file probably flags them. Other sources that change alongside, such as the saver dialog tests and the `CryptProtectData` declaration, get the same kind of wrapping.

I keep this to wrapping only. I break the signature after `result = nullptr` and align the last parameter under the first. I break the `store` statement after the `=`. Renaming, shortening the helper, or adding a local for the directory path would also shorten the lines, but those change the code and not just its layout. No test should change. The existing assertions on the password and on the store contents must still pass unchanged.